The test helper that snapshots a directory tree hangs when the tree holds a FIFO, and it misreads other special entries. New tests put a FIFO, a directory, a symlink loop or an unreadable file where the registry belongs. The snapshot has to record such entries without blocking, so those tests can check that nothing changed.

Today SnapshotTree walks the tree and stores each path's lstat mode. For anything that is not a directory it then calls ReadWholeFile. A FIFO blocks on open until a writer shows up, so a test that snapshots a directory holding one never finishes. A symlink is also read through its target. That fails or loops for a self-referencing link, and the target's bytes end up standing in for the link. I want to decide from the lstat result and not from it->is_directory(), which follows links.

So I read contents only when S_ISREG holds. For a symlink I record "-> " plus fs::read_symlink, with an error_code so a bad link does not throw. Every other type gets a marker built from st_mode & S_IFMT, and the full mode stays as the prefix. If lstat fails, the entry becomes "?" and the walk goes on. A file with mode 0200 is still regular and may not be readable by the test; what ReadWholeFile does then needs a look. The registry repair test takes snapshots before and after, so the same special entry must give the same string both times.